The benchmark report names the GL renderer but does not say which GL dialect the device runs on. A device can now run either on OpenGL 4.5 core or, when VANTOR_GL asks for it or desktop GL is too old, on OpenGL ES 3.0. Without the dialect, figures from the two paths can't be told apart in either the JSON file or the printed table. Both should say which dialect the run used, as "core" or "es3".

Today the bench fills `Figures` on frame 0, including `renderer` from `platform::scripted::rendererName(device)`. `json()` writes `gl_renderer` as the last field, with no trailing comma, and `printTable()` ends with the renderer line. Device creation is gaining a choice of dialect, set by VANTOR_GL or by falling back to ES. The d3d9 side exposes `dialectName(device)`, and tests expect it to return "core" or "es3". So the benchmark needs one more string beside the renderer. I am assuming a matching `platform::scripted::dialectName(device)` sits next to `rendererName` in the scripted platform layer. That still needs checking, or adding if it is missing.

I'll add a `dialect` string to `Figures` and fill it at the same place as the renderer, once on frame 0. The dialect is fixed when the device is created, so there is no reason to read it on every frame. In the JSON, `gl_renderer` gets a trailing comma and `gl_dialect` becomes the last field, escaped with `companion::jsonString` like the renderer. The table gets a "GL dialect" row under "GL renderer". Whatever reads the JSON should probably accept the new key. A test should run the bench once with each VANTOR_GL setting and check that `gl_dialect` matches, and that the output is still valid JSON now that the comma has moved.